Renaming a pass over a folder that holds very many names costs more memory than it should. To look names up, the whole folder listing, every name with its inode, is first gathered into one collection and only then searched, so large folders hold every name in memory at once. Listing should let a pass keep only what it needs, with lookup results unchanged.

Today `ListFolder` returns an optional vector of `TFolderName`, a string and an inode for every entry, and `std::nullopt` when the folder cannot be read or the file system does not list. The caller probably copies what it needs into its own lookup structure, so each name may be held twice for a moment. I want the file system to hand each name to a callback as a `string_view` with its inode and return a bool. The caller then decides what to keep, likely only the names it is looking up. An iterator type would do the same but needs more machinery, and reserving the vector's size up front would still hold everything.

Edge cases: the `string_view` is only valid during the call, so callers must copy any name they keep. A read that fails partway may already have reported some names before it returns false, so the caller should drop what it gathered and fall back to `Stat`. `TLinuxFileSystem`'s implementation, the read-only names file system (which simply returns false), and the lookup code that calls this all need updating. A test should pin down that lookups in a listed folder still find the right inodes, that an unreadable folder still falls back to `Stat`, and that same-named files in two folders stay distinct.